When a status message is built from a template, the text captured for a placeholder is carried into the translation unchanged. If that captured text is itself a known UI text, such as a region name like "用户数据", it stays in Chinese inside an otherwise English message. It should be translated too, because mixed-language messages confuse users. Arguments that are not known texts, like file paths or "驱动(9)", should pass through as they are.

Today MessageTemplates::Translate picks the best-matching template and walks its placeholders. Each capture from bestMatch goes straight into either the numbered hash (for %1..%9) or the printf argument list. Nothing looks at what the captured text is, so "烧写用户数据成功！" comes out as "Writing 用户数据 succeeded!". A translate function is already passed into Translate. I can run each capture through it once, before the numbered/printf split, and use the result for both branches. That keeps the ordering rules untouched. Arguments with no translation need to come back unchanged. I should confirm that the lookup used as translate returns its input on a miss, or the call has to fall back to the capture. I also need to check that the recursive lookup can't loop back into template matching and cause surprising results.

The header comment on Translate has to say that arguments pass through translate. In the test fixture I am adding "用户数据" → "user data" to the dictionary. The test should pin down two cases: a translated argument gives "Writing user data succeeded!", and an unknown one like "驱动(9)" stays as "Writing 驱动(9) succeeded!". The existing path and number cases must stay unchanged.